The server-parameters dialog builds its own OK and Cancel buttons in a plain horizontal row that is right-aligned, with OK always first. This does not follow the desktop's conventions for button order and spacing. It also differs from the other small service dialogs, which should all look the same. The OK/Cancel row here should be the platform's standard one. OK should stay the default button, and Enter and Escape should keep working as they do now.

Right now CServerParams creates two wxButtons with wxID_OK and wxID_CANCEL. It puts them in a hand-made wxBoxSizer with a gap after OK, adds that row to the top sizer with wxALIGN_RIGHT, and after Fit() calls ok->SetDefault(). The order is fixed as OK then Cancel, whatever the desktop expects. The RAM file name and RAM file list dialogs have the same hand-written row, and the serial-number dialog probably does too, so I want one shared helper in platform/ui/DialogButtons.h, CreateOkCancelButtons(this), that returns a sizer holding a standard wxStdDialogButtonSizer. A standard sizer places the buttons itself, so it gets added with wxEXPAND rather than wxALIGN_RIGHT. The helper should make OK the default, so the explicit SetDefault call goes away.

ApplyLanguageToWindow still runs after the buttons exist, so their labels get translated as before. The dialog no longer holds a local pointer to OK. Where a dialog sets focus on OK, as the RAM file list dialog does, it can find the button with FindWindow(wxID_OK). The existing Bind calls keyed on wxID_OK still work because the IDs stay the same. A test should open each of these dialogs and check three things: OK and Cancel share one containing sizer, that sizer is a wxStdDialogButtonSizer, and GetDefaultItem() returns OK. The existing OK/Cancel storage test for the server parameters should keep passing.